The parts, envelope and schematic tool windows each handle resizing, minimum size and closing in their own code. The handling is nearly the same, but written three times, so it can drift apart. All tool windows should behave alike for these frame messages.

Today the parts and envelope procedures each look up their view. On WM_SIZE they call the layout's apply with the client width and height, and on WM_GETMINMAXINFO they call the layout's limit. Both skip this when no view exists yet. The envelope and schematic windows handle WM_CLOSE with DestroyWindow, while the parts window calls close_parts. The schematic window has no layout at all. I'll move this into one tool-window function that takes the layout as a pointer, which may be null, because the view can be missing when these messages arrive. It returns TRUE for the three messages and FALSE for any other. Each procedure keeps its own switch, so no window has to be restructured.

The parts window still needs to refit its list columns after a WM_SIZE when it has a view. It therefore calls the helper and then refits the columns. Its WM_CLOSE will now go through DestroyWindow. I still need to check whether close_parts did more than that; if it did, that work has to move to WM_DESTROY or finish. The schematic procedure needs its lparam parameter named. A test should cover three things: a null layout still answers TRUE without touching anything, WM_CLOSE destroys the window, and unrelated messages return FALSE.